The two exported HTTP request functions, the multipart POST and the plain GET, carry nearly identical bodies. Each one clears the outputs, makes a temporary curl handle when none is given, builds the credential headers, performs the request, frees the headers and cleans up. Only the request method differs. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want one implementation of the request flow that both entry points use. Their signatures and their observable results must stay the same for existing callers.

Today GfxHttpPostMimeDataUsingCurl2 and GfxHttpGetDataUsingCurlObj each run the same sequence. They call ClearOut, fall back to curl_easy_init when the caller passes no handle, and require a non-empty url. They build headers with CredentialHeaders and call Perform. They free the slist and clean up the handle only if it was made locally, and the result defaults to -1. The POST version sets CURLOPT_MIMEPOST to the form before Perform and back to nullptr afterwards. It then frees the form if freeForm is set. The GET version sets CURLOPT_HTTPGET instead.

The cause is plain copy-and-adapt. The differing part is the method setopt calls, yet the whole handle-ownership and header lifecycle sits in both functions. I will add one private helper in the anonymous namespace, next to ClearOut and the other helpers. It takes the handle, url, an optional form, the timeout, the user agent and the credential fields. A non-null form means a MIME POST and a null form means an explicit GET. I considered passing a method flag, but the form pointer already says which one is meant. A flag would allow a GET with a form, which makes no sense. Both public functions become thin wrappers. The POST wrapper keeps the freeForm handling after the helper returns, because freeing the form is the caller-facing contract of that entry point and not part of sending a request.

There is one edge I need to accept knowingly. If a caller invokes the POST entry point with a null form, it now becomes an explicit GET. Before, it set CURLOPT_MIMEPOST to null and performed with whatever method the handle had left over. I should check the callers for that case; it is probably not used. The reset of CURLOPT_MIMEPOST after Perform now happens only when a form was set. That matters for reused handles: a later GET on the same handle still sets CURLOPT_HTTPGET itself, so the stale form pointer is not relied on. The handle cleanup is unchanged, so a caller-supplied handle is never cleaned up here.

Nothing outside this file needs to change, since the exported signatures stay the same. Many parameters in those signatures are still ignored and unnamed; they stay that way. A comment on the helper should say that a null handle is created and released inside it.

A test should pin down several things. Both entry points clear outReply, outLen and outStatus, and return -1 for a null or empty url without performing. A handle passed in by the caller survives the call. The form is freed only when freeForm is set. A POST followed by a GET on the same reused handle actually sends a GET. The credential headers should reach the server in both paths.